When sending a setup to a factory FCB1010 for the first time, the editor first reads the unit's own setup. If that reply comes too late, the error shown today is only the bare "Connection timeout occurred!" text. The user cannot tell whether the new setup reached the pedalboard or whether the unit's memory changed. The message should say plainly that nothing was sent and that the FCB1010 keeps its setup. A late reply that turns up afterwards must not start the send or change the message. Otherwise users may distrust a unit that is actually untouched.

In the editor window, midiError takes the timeout text and appends an "unanswered" note. It does so only when the process's deviceBusy() record says an operation ended by TimeOut and that operation matches the current one. That path covers an unanswered read-back after a send. It does not cover the case where fetchingUnitBytes is set and the operation is FcbDumpRequest. That is the request for the unit's own bytes before a first send, and in that case nothing of the setup has left yet. I think that is why the user sees only the bare timeout.

The fix is a short, fixed sentence appended when the timeout arrives while fetchingUnitBytes is set and op is FcbDumpRequest. I check the condition against the flag and the operation, not against the busy record. The busy record is about what the device still owes after a send. Here the send never started, so the "stored or not known" wording would be wrong. The sentence goes before the owed-operation check. In the test I expect the error to end with the new text after a non-breaking space, and I expect nothing after it. I believe the busy check does not fire in this case, but that still needs a look.

The existing sendOutcomes test already has "late" cases, where a cable fault marks messages as Late. With zel, one message is skipped first so that the acknowledge passes. I add a row "late unit bytes" for the factory unit, marked not stored. The current test body does QVERIFY(stored) unconditionally, so the late branch needs a separate path for the unstored case.

The test should pin down several things. The error ends with the sentence. The unit has received exactly one message, the dump request. Then the test waits for the cable to go idle and gives the window about 50 ms to handle the late setup. After that, the received count must still be one, the unit's image must equal the image from before, and the message must still end the same way. So the late bytes neither trigger a send nor overwrite the error. I also update the comments above the data function and inside the late branch to cover this case.